Converting an old station file currently refuses any confirmed line whose entity name or prefix differs from the entity list the file was written against, even when only the spelling changed. For example, "S.M.O. Malta" against "SMO Malta", or "3B6" against "3B6,7" for the same entity, both cause a refusal. Users with such files cannot convert them at all. The conversion should still refuse a line that names a truly different entity. Where only the spelling differs, it should show the user every such line, the file's spelling next to the program's, and convert by line position only if the user explicitly agrees.

Right now ConvertOldLines walks the data lines and skips any that are not confirmed. For each confirmed line it compares line.key with list->keys[position], and on any inequality it returns a refusal built by MismatchMessage. That one check mixes two different cases. A line that names another entity entirely, such as Monaco sitting where Agalega & St Brandon belongs, is a real corruption and must keep its refusal. A line that only spells the same entity differently, with different punctuation or a narrower prefix, is still the right entity for its position. Refusing it blocks legitimate files.

I want to keep the mismatch path but guard it with a predicate, OnlySpellingDiffers(list, position, key). Spelling-only differences get collected into a list of KeyDifference entries holding the position, the file's key and the list's key. The converted result then carries those differences and the recognised list, so ConvertOldStationFile can ask the user. I chose a Yes/No warning that defaults to No over silently accepting, because position-based conversion is a judgement call and the user should see exactly which lines are affected. An empty spelling list means no question, so files that match exactly behave as before. To hold the extra fields, ConvertedLines stops being built positionally, and a small RefusedLines helper keeps the refusal returns readable.

Edge cases need care. Differences only matter on confirmed lines, which is the existing skip. A single file may have both a spelling difference and a real mismatch. In that case the real mismatch must still refuse, and that happens inside the loop before any question is asked. The existing "different name" test used "Brandom" against "Brandon". Whether a one-letter change counts as spelling is exactly what the predicate decides, so I am rewriting that test to use a clearly different entity (Monaco). It also now includes a spelling-only line 1, to show the refusal still wins. The CLI fixture that writes line 1 with "S.M.O. Malta" is updated as well, so it exercises the new question.

A new test should pin down the exact question text: the file path, the list date 10.11.2001, and each "[n]  file | list" pair, here [1] and [3]. It should confirm that answering No leaves the old file untouched and returns false. It should also confirm that Yes converts, with the line-3 station SP9XYZ and date 2003-05-17 landing in the expected row of the new file.